The Open and Save file dialogs start too narrow in detail view. Column headings such as "Date Modified" and the dates themselves show cut off, and the list has to be scrolled sideways to see every column. Both dialogs should open wide enough that every column's heading and contents are whole and in view. Only a long file name may be truncated.

The MP3 save panel also preselects the lowest bit rate, 8 kbps, which gives poor files by default. It should select the document's own bit rate when that rate is offered, and otherwise the offered rate nearest to 256 kbit/s.

Two user-visible defaults are wrong, and this test file needs to pin down the corrected behaviour for both. At the moment the test MpegTwoRatesOfferTheirBitRatesAndTheSelectedOneIsTheChoice opens a mono 22050 Hz MP3 save with a document bit rate of 256. It checks that the list runs from "Bitrate: 8 kbps" to "Bitrate: 160 kbps" over 14 entries. It then asserts that index 0 is selected and that saveBitRate is 8. That last part enshrines the bad default, so I split it off. The list contents stay as their own test, and the selection gets a table-driven test.

The selection rule is this: use the document's bit rate if the list offers it, otherwise use the offered entry nearest 256. The cases should probe each branch. Stereo 44100 with no document rate (0) should give 256. Stereo 44100 with a document rate of 112 should keep 112. Mono 22050 with 256 should give 160, because 256 is not offered there and 160 is the top entry. Stereo 48000 with 300 should give 256. That last case matters because the fallback aims at 256 and not at the document's value, which would land on 320 here instead. For each case I check both the combo's currentText and choice.saveBitRate, so the selected entry really is the choice. Because the fixture reopens the panel on each pass, I delete the dialog and null the pointer inside the loop. That way the teardown does not delete it twice. The save panel code that picks the entry still needs to change to follow this rule.

For the width problem, the cause is that the toolkit starts the detail columns at less than their header size hint. It also makes the date column narrower than a formatted date, and makes the dialog narrower than the header's total length. The fix on the dialog side is a helper, kvWidenFileDialog. It grows each section to at least its size hint, and grows the date column to fit a worst-case short-format date plus padding. It uses a two-digit day and month late in the day, because measuring the dates actually listed would miss wider ones in other folders. If the header is still longer than the viewport, it widens the dialog, capped to the screen's available width. KvOpenDialog calls it from showEvent. The save dialog probably needs the same hook, and I'll confirm that.

I prefer this to a resize-to-contents mode on the header. A content-driven name column would let one long file name blow the dialog up to the screen width. Adjusting once at show time also leaves the user free to drag the columns afterwards.

The test builds both a KvOpenDialog and a KvSaveDialog and traces which one is running. It points each at the test root, which holds a file with a deliberately long name, switches to Detail mode and shows the dialog. The file system model fills in asynchronously, so I pump events for about half a second and then assert that rows were listed. Without that, the content checks would pass vacuously.

For every column, the section must be at least its size hint. For columns after the first, the section must also be at least the widest text in that column, measured with the view's font metrics. The name column is exempt on purpose. Finally, the viewport must be at least as wide as the header, so nothing needs horizontal scrolling. One edge case is the screen cap: on a very small screen the dialog cannot grow enough. The test's virtual screen is probably wide enough for this not to bite.